The GIF frame-count test runs its own ImageMagick decode, and that duplicates decoding logic other tests need as well. Move the "can the decoder read this GIF" check into the shared test-image helpers, so every test judges GIFs the same way. The test should also stop depending on Magick++ directly.

Today DecoderFrames in this test reads the blob with Magick::readImages, forcing the "GIF" magick through ReadOptions. It swallows Magick::Warning, treats any other std::exception as failure, and also fails if any frame's exception severity is at least ErrorException. On success it returns the frame count. That logic is generic, and other tests probably want the same verdict plus the per-frame dimensions. So I'm moving it into the shared ad_test_images helpers as adtest::DecoderReadsGif. It returns a bool and fills a vector of (columns, rows) pairs. The old lambda-free local version becomes a one-liner that returns sizes.size() on success and -1 otherwise. I'm not keeping a count-only helper, because the sizes cost nothing and a single entry point keeps the rules identical everywhere.

The Magick++ include goes away here and <utility> comes in for std::pair. The helpers file needs the Magick headers, and its header has to declare the new function. The existing test should pin that the semantics don't change. Warnings still count as success, errors give -1, and the frame counts match what they were before. One edge worth checking: the helper clears sizes only after a successful read, so a caller must not rely on it being empty after a failure.